Every session that opens a chart of the draws (the number distribution, pairs and so on) builds a chart form and renders the picture anew, even when another session has just drawn the very same chart for the same date window and the same draw file. With many visitors this is wasted work on every click. Sessions that look at the same window of the same draw file should share the finished picture. A changed draw file must never show a stale chart. A missing draw file must still be reported the way it is today.

Today ShowChart in the page code makes a fresh TForm1 through NewChartForm, runs the chart builder on it and hands Chart1 to DiagrammZuBild. DiagrammZuBild collects the rows of the active series, renders the PNG and sets the image. Nothing survives the call, so identical charts are redrawn for every session. The picture of such a chart depends only on the chart kind, the two calendar dates and the contents of the draw file. That makes it a natural cache key. I'll fold the draw file into the key through a version computed from the snapshot rather than its timestamp, so editing one record changes the key.

I plan to split what DiagrammZuBild does into two steps. One turns a BarChart into a plain picture value: PNG, size, caption, rows, and whether red bars appear, which drives the legend. The other puts such a value on the image. A shared picture then needs no chart form. The cache pointer goes into PageEnvironment and defaults to none, so tests and callers that pass no cache keep drawing every chart anew. main creates one cache, sized from the controller's setting, when the first session starts. At that point the launcher has read the settings. When the draw file is not present, I bypass the cache entirely. The builder reports that error, and the error picture must not be kept. I also need a byte budget and eviction, so charts of an old file version drop out rather than pile up.

The test should share one cache across three PageFixtures. The first start leaves exactly one entry, and a second session shows the same PNG without adding another. A picture I insert by hand under the pairs key is what the pairs button then shows, undrawn. A third session on a draw file with one number changed draws its own pairs chart, with the real caption. It ends with two entries and no trace of the old pairs key.